The fuzz input generator for ingredient lines only guards against item text that starts with '*' or ';'. A reader drops leading dashes and spaces first, so text such as "- * foo" still reads back as a heading or footnote mark, and the round-trip comparison fails falsely. Generated text must never read back that way.

Right now, inside Typist, the ingredient text comes from Words(6). The code prefixes "Mehl " only when z.text[0] is '*' or ';', because a leading '*' makes a heading, "; " marks a line kept off the shopping list, and "* " is a footnote mark. The reader probably strips leading dashes and spaces before it looks for those marks, so a word run that begins with dashes and then '*' or ';' gets past the check and is parsed as something else. That gives false mismatches, not real bugs. Indexing z.text[0] on an empty text yields '\0', so an empty text gets no prefix.

I will find the first character that is not '-' or ' ' and test that one instead. If no such character exists (the text is empty, or all dashes and spaces), I also prefix "Mehl ". That covers the empty case, and a text of only dashes would probably read back differently anyway. Prefixing a plain word keeps the generator simple, where rejecting the input would waste fuzz bytes.

The in_.ConsumeBool() order does not change, so existing corpora still decode to the same structure. I should check how the reader trims, in case it skips other characters such as tabs. A test should pin down that "- * x", "--; x" and "" all gain the prefix.